Loading a design that holds many small texts is slower than it should be. Each text re-reads the same few character and paragraph formats from their stored form, because what was read for one text is thrown away before the next. Formats read once should carry over from text to text. Memory must stay bounded when a design holds very many distinct formats, and unarchiving must keep working from several threads at once.

Today `TextArchive::unarchive` builds a fresh `CharFormats` cache and a fresh `QHash<QByteArray, QTextBlockFormat>` of block formats on every call. Inside one text this pays off, since runs and paragraphs repeat a handful of formats. But a design is mostly many small texts, each with one or two runs, so nearly every call starts empty and decodes the same maps again through `charFormatFromMap`. The fix I want is for both caches to outlive the call. I make them `thread_local` function statics rather than members or globals. That avoids locking when several threads unarchive at once, and it changes no signatures.

A cache that lives across calls needs a bound, or a design with many distinct formats grows it for the life of the thread. I cap both caches at 4096 entries and simply clear a cache once it passes that size, at the start of a call. This is cheaper than an LRU, and a clear only costs some decoding again. `CharFormats` gets a small method to do this, since its map is private. A test should check that many texts sharing formats still round-trip exactly. It should also check that a run of more than 4096 distinct formats still decodes each text correctly after a clear.